The fixed-point text for a field value sometimes shows the wrong last digit. When someone enters 2.2499999999999 with one decimal, the display reads 2.3 instead of 2.2. The value is rounded twice: first to ten significant digits, then again to the decimals shown. The display should round the value as written only once, half away from zero. That rounding should happen behind the last shown decimal or at the tenth significant digit, whichever comes first. Ties as written, such as 2.675 to two decimals, should still go up. Users must be able to trust that the displayed text matches what they typed.

Today FloatToFixedText prints the absolute value with snprintf "%.*e" at SignificantDigits − 1, which already rounds the binary value to ten significant digits. It then rounds that digit string a second time, half away from zero, at intDigits + decimals. For 2.2499999999999 the first step yields 2.250000000, and the second turns that into 2.3. Each step is correct on its own, but together they are a double rounding. The later code also has to rebuild the integer and fraction parts, pad with zeros, strip leading zeros and detect a zero result so it can drop the minus sign. That is a lot of hand work around a flawed start.

The encoders are moving away from snapping the scaled value to millionths. They will round the double's shortest round-trip decimal digits once, by their own rule, through the new decimal helpers. I want the display to use the same digits and the same single-rounding idea. I take dec::digitsOf(value) and round once with dec::rounded at qMin(d.point + decimals, SignificantDigits) under Rule::HalfAwayFromZero. Then I emit the digits around r.point, with a lambda that returns '0' for any position outside the digit string. I won't keep the snprintf path and patch over it: "%.*e" rounds the binary expansion, not the digits as written. Any fix built on top of it would still start from a rounded number.

Edge cases need care. Values below one have r.point ≤ 0, so I write a single "0" and the zero-filled fraction comes from digitAt. A rounding count that is zero or negative, as with 0.004 at one decimal, should leave no digits. The old "keep < 0 clears digits" case now depends on dec::rounded handling that, and I need to check it does. The minus sign appears only when r.negative is set and r.digits is non-empty. That relies on rounded returning empty digits for a zero result, so I should confirm that, or -0.0 might show. Non-finite values still return early through QString::number. The locale decimal point stays, and so does the rule that no separator appears when decimals is zero.

Tests should pin 2.2499999999999 at one decimal to "2.2", and 2.675 at two decimals to "2.68" as the tie as written. The ten-significant-digit case 123456789.126 should still give "123456789.10". Negative values that round to zero should show no sign.